Running a backup and running a restore both load the job manager and find a job from a name or ID given on the command line, but this command file keeps its own private copy of that logic. Other commands that take a job reference can end up resolving names differently, with different error messages for a missing or ambiguous name. I want one shared way to open the manager and resolve a job reference, used by backup and restore here, so that every command treats IDs, unique names, unknown names and duplicate names the same way.

Today this file has two local helpers. LoadManager builds a TBackupManager from ManagerOptionsFor(global) and calls Load, relying on a load failure to end the command before anything could save. FindJobNamed first asks manager.FindJob(nameOrId). If that finds nothing, it collects jobs whose Name equals the reference exactly. One match is returned. No match throws a Failure saying no job has that name or ID. Several matches throw a Failure giving the count and listing each ID on its own line, asking the user to pick by ID. RunBackup and RunRestore are the only callers shown. The problem is that this logic is private to one file, so any other command that takes a job reference has to copy it or drift away from it.

I am replacing both helpers with shared OpenManager and ResolveJob functions and calling those from RunBackup and RunRestore. Wrapping the old helpers in this file would not help other files. The shared versions have to keep the exact behavior: ID lookup before name lookup, exact name comparison, the "no job" message, and the listing of duplicate IDs. I still need to check their declarations and bodies in the shared code, including whether OpenManager builds its options the way ManagerOptionsFor does here, and whether ManagerOptionsFor still has other users in this file or can go. The note about a failed load ending the command before any save moves to the call in RunBackup, so that promise stays written next to the code that depends on it.

Tests should run backup and restore with a job ID, with a unique name, with a name that matches nothing, and with a name shared by two jobs, checking that the last case's error lists both IDs. They should also cover an ID that happens to equal another job's name, where the ID should win. Finally, a config that fails to load should stop the command before anything is written.